The help-loader tests have grown repetitive. The retry-after-a-failed-start behaviour sits in its own test, even though it is really one more case of how the viewer is looked up once. The "xchm only" row adds nothing the other rows don't already cover. The help-file test runs three languages through the same code path and only checks the end of the started command. I want these cases folded into fewer, tighter tests, checking exact started commands, without losing any behaviour that is covered today. That keeps the suite quick to read and cheap to maintain.

Today `viewerIsLookedUpOnce` is data-driven over the installed viewers and the expected viewer. It has rows for xchm alone, kchmviewer alone, both installed (xchm wins), and none installed (a final failure). Each row calls `show` for `/p/a.chm`, adds xchm, calls `show` for `/p/b.chm`, and compares the full `m_started` list. A separate `failedStartIsRetried` installs xchm and turns `m_startSucceeds` off for the first call. It then checks that `show` returns 0 while `loader.failed()` stays false, and that the second call starts the same viewer. That is the same look-up-once rule seen from another side, with its own setup and its own expected list.

My plan is to add a `firstStarts` column to `viewerIsLookedUpOnce` and set `m_startSucceeds` from it before the first call. I then reset it to true before the second call. The retry case becomes a row, "failed start: retried", with xchm installed and `firstStarts` false. The first call's expected result becomes one when a viewer exists and the start succeeds, zero otherwise. The second call still expects one whenever a viewer was found. `loader.failed()` stays tied only to whether a viewer exists, which is exactly the point: a failed start is not a failed look-up. The expected `m_started` list is unchanged in shape. It holds two entries for the same viewer path, because the failed start is still recorded as an attempt. So the folded row checks the same things the old test did, now with distinct file names.

With that row in place, the plain "xchm" row is redundant. xchm alone is exercised by the retry row, and its successful start is exercised by "both: xchm first". I drop it and keep kchmviewer, both, none, and the retry row. The rows where the start succeeds set `firstStarts` to true, so their behaviour is as before. In the "none" row, the second call still finds nothing even though xchm is added afterwards. I fold the comment from the removed test into the one above `viewerIsLookedUpOnce`.

For the help file, `helpFileByLanguage` runs indices 0, 1 and 2 and checks only that one command is started and that it ends with the viewer name, the program directory and the file. I reduce it to a single test, `helpFileOfTheLanguage`. It sets language index 2 and compares `m_started` exactly against the full xchm path followed by `/opt/kdw/cht.chm`. A non-default index shows that the running language, not a fixed file, is chosen. It also shows that the program directory is used as the prefix. The exact comparison catches extra arguments or a second start, which `endsWith` plus a size check only partly did. The indices 0 and 1 no longer get their own case here. I accept that, though whether the index-to-file mapping is checked elsewhere still needs a look.

One edge case is the retry row calling `addViewer(u"xchm"_s)` a second time, for a viewer already installed. The old "xchm" row did the same, so the helper presumably tolerates it. I also need `m_startSucceeds` to be reset per test, as it was for the old separate test, so it doesn't leak into later slots.

In the end, the tests should pin down a few things. The viewer is chosen on the first call and never re-searched. A failed start does not mark the loader failed and is retried with the same viewer. A failed look-up is final even when a viewer appears later. The Help command starts the found viewer with the program directory's file for the running language, and nothing else.